The player window's header still carries names in a mix of styles. Some are Delphi-era form names like i_skin, b_play, TrayIcon1, Fensterzeigen1, N751 and tmrStreamTags. Others are PascalCase members and methods like StreamHandle, ReadProgramSettings and FormCreate, and the signals are capitalised too. Nothing about it matches the lowerCamelCase the rest of the Qt code is moving to, and names like N501 or Lautstrke1 say nothing about what they are. The player window's public surface should use descriptive, consistently cased names, with its includes sorted, so that the code wiring the windows together reads cleanly. Behaviour must not change.

Right now the PlayerWindow class declares every control, timer, menu and action as a public member named after its old form designer counterpart. The buttons are b_play, b_isdn and b_aktuelles, the labels are l_time and l_status, the volume entries are N1001 through N251 plus Stumm01, and the tray menu is BarPopupMenu1 with Fensterzeigen1 and Beenden1. The state fields are PascalCase with underscores in places (Stream_Auto_Play, Zeige_Start, Volume_Maus). The handlers carry event-style names like b_volMouseDown and tmrSpectrumTimer. The signals are capitalised as well (StreamTypeNeeded, OptionsRequested, LinkRequested). None of it is wrong at runtime. It is just unreadable and inconsistent with the code around it.

I want one convention throughout: lowerCamelCase for members, methods and signals, and role-based names for widgets and actions. So b_play becomes playButton, N751 becomes volume75Action, tmrStreamTags becomes tagTimer, and p_info, which actually draws the scrolling text, becomes tickerBox. Handlers become on<Thing><Event>, e.g. onPlayClicked, onVolumePressed, onTagTick. The private lifecycle pair FormCreate and FormDestroy becomes setUp and shutDown, and FormShow and FormHide become onShown and onHidden. I keep a few German words that name settings (zeigeStart, volumeMaus, playKlick) and only recase them. They mirror kvconfig.ini keys, and inventing English names would hide that link. The LinkEntry fields become url, caption and menuItem too. I'm also moving the AudioApi.h include into its sorted place.

An alternative would be to rename only what I touch and leave the rest, but a half-converted header is worse than either state. Doing it all at once and letting the compiler find every user is cheaper. I deliberately do not change the Qt object names. createControls still calls setObjectName with "i_skin", and the design geometry lookups still use the old keys like designControl("i_skin"). Those strings tie into skin files and design tables, so they stay as they are while the C++ identifiers change.

The comments need care as well. Several refer to the old names ("FormCreate", "StreamTypeNeeded", "ChannelIsActive", "Zeige_Start", "InfoText"). Each must follow its renamed target, or the comments will point at things that no longer exist. The StreamTagPoll comment lists tagList, infoText, bitrateText and tagDump, so that struct's fields probably need the same treatment. That still needs a look.

Everything that uses these names has to move with them. The implementation file needs every method definition renamed. The window-wiring code connects to &PlayerWindow::aboutRequested, loadSkin, readProgramSettings and so on. Its includes get sorted too, and its helpers (askStreamType, present, connectAbout) take the same casing. The audio wrapper functions the tag source calls appear to be going lowerCamelCase as well (streamTags, channelIsActive, channelBytesToSeconds), along with colorFromNumber and centreOnScreen. Other dialogs' signals such as skinApplied and settingsSaved must match. The tests reach into the player's public members and will need updating, and their own fixtures are being brought to a trailing-underscore member style.

Since this is a pure rename, the tests that matter are the existing ones, not new ones. The playback tests should still start the DSL, modem and audiocast stations and see the same tags and status text. The volume actions should still set 100, 75, 50, 25 and mute. Settings read at setUp and written at shutDown should round-trip unchanged. The one thing worth checking explicitly is that widget object names and accessible names are untouched, because anything looking widgets up by "i_skin" and the like must keep finding them.